When a read-only file goes through the batch purge path with deletion turned off, it should come back read-only, the same as it already does through the single-file purge. Kept files must not be left with looser permissions than they had before the purge.

The test AKeptReadOnlyFileIsReadOnlyAgain already checks that `Purge(file, 1, false)` on a 0444 file returns Ok and leaves the mode at 0444. It also checks that a flush failure with `stand.flushError = EIO` leaves the mode at 0444. The batch entry point, `PurgeBatch`, takes a list of names and a `PurgeRequest`. This test does not cover it, so the batch path could make the file writable to overwrite it and then skip putting the permissions back when `deleteFile` is false. I need to check how `PurgeBatch` handles the permission change and make sure it restores the saved mode on the keep path, the same way the single-file path does. I don't want to trust that the two share code.

The test should build a `PurgeRequest` with `deleteFile = false` and run `PurgeBatch({"ro"}, keep)` on the same file. It should expect `.front()` to be Ok and the permissions to still equal 0444. It fits between the existing single-file check and the EIO flush case, so the later flush-failure check still starts from a 0444 file.